The POSIX layer pulls the faulting program counter out of a signal's ucontext in two separate places: once in the stack walker and once in the fault classifier in the exception code. The classifier also has its own stack-pointer reader. Each place has its own per-architecture switch. The copies need to collapse into one shared, consistent implementation so that adding an architecture or fixing a register lookup happens once.

Right now the stack walker has a file-local `fault_pc` that casts the context to `ucontext_t` and reads RIP, EIP or the aarch64 `pc`, falling back to 0 on other targets. `posix_walk_stack` uses that value to find the faulting frame among the `backtrace` results. The exception code duplicates the same logic as `context_program_counter`, which returns a byte pointer. It also has `context_stack_pointer`. The two copies can drift, for example if one gains an architecture and the other does not.

I am moving both readers into a `posix` namespace declared in a small shared header. They take `const void*` and return `std::uintptr_t`, and they are defined next to the exception code, which already includes the signal headers. The classifier casts to a byte pointer where it inspects the opcode. The stack walker drops `<ucontext.h>` and `fault_pc`, includes the new header and calls `posix::fault_program_counter`. Behaviour must stay the same, including the 0 fallback on unsupported architectures. A test should check that a walk started from a real fault context still begins at the faulting PC. It should also check that stack-overflow and privileged-instruction classification still work on x86_64 and aarch64.